The satellite picker opens only when a separate controller flag is set, and the editors must clear that flag again when the picker closes. That is extra state to keep in sync. A keps load that brings satellite candidates should open the picker by itself, with no flag to set or reset.

RecordEditors connects to showSatellitePickerChanged and calls openSatellitePickerIfAsked. That function opens the picker when showSatellitePicker() is true and no picker is already open. On QDialog::finished it calls setShowSatellitePicker(false). The constructor also calls it once at start. So the editors keep a UI flag on the controller alive alongside the candidate list. The candidate list is the real signal that there is something to pick. I want the editors to react to satelliteCandidatesChanged directly. The picker opens when satelliteCandidates() is not empty and m_picker is null. The finished handler then only clears m_picker and emits sheetClosed. I'll rename the function to openSatellitePicker and update the class comment.

There are open questions. Dropping the constructor call means candidates present before the editors exist won't open a picker, so I should check whether that case matters. I also need to check whether the controller still emits satelliteCandidatesChanged when it clears the list, because the isEmpty guard covers that. The m_picker guard still prevents a second picker opening. Tests that set the flag should instead write a keps file, set the tuning's satnogsOverride, call importTLEFile, wait for the sheet to open, close it with Escape, and expect no open sheet afterwards.